Two problems with schema items. First, "Select All" on a check-list item whose row 0 excludes the others (like the query builder's "*" row) ticks every row in turn. The application's check handler then unticks and reticks rows that were already ticked, and whatever the application keeps for those rows is lost. Select All should tick only unticked rows and leave ticked ones untouched. Second, once an item is activated its inner font turns bold, so linked rows no longer stand out in trees and lists. Linked rows must show bold and others normal, and each row must still fit its width when bold.

Right now `_SelectAll` just calls `setAllChecked(true)`. That walks every index, sets the check-list box, and calls `SetChecked(true)` on each row, ticked or not. With a handler where ticking row 0 unticks rows 1 onward, and ticking any other row unticks row 0, the walk churns. Row 0's tick wipes the fields the user had chosen. Each later tick then restores them, but only after an untick/retick round trip that the application sees. The end state can look right while the application's per-row data is gone.

I want the rows that are ticked when Select All begins to be kept. First I snapshot the rows into a list of `QPointer`s, because a handler may add or delete rows during the walk and indexes would drift. Any row already checked goes into a `FKeptTicks` set. The sub-item's `SetChecked` then has to ask the item, through a private `keepsTick`, whether an untick is allowed, which is why `TSchemaSubItem` becomes a friend. A refused untick sets `FKeptTickRefused`. After each tick, if something was refused and the row is still checked, that row is the exclusive one, so I untick it again. Net effect: the kept fields win over "*". A `qScopeGuard` clears the set however the function exits, so the handler can untick freely afterwards. I skip rows that are null or already checked when their turn comes. I move the "set the check box, then Checked" pair into a `tickRow` helper and use it from `setAllChecked` too, so the two paths cannot drift apart.

The edge cases follow from this. With nothing ticked, the set is empty and nothing is refused. "0+" then "1+" makes the handler untick row 0, and the end state is rows 1 to 3 ticked. When only row 0 was ticked, each other row's tick tries to untick row 0, gets refused, and is rolled back, so row 0 stays alone. Text and icon items return early, as before.

On the font side, `SelectItemBold` builds a font from `tree->font()` and sets it on the node. But new nodes in `AddSubItemObject` get no explicit font, and `applyInnerFont` changes the control's font without touching nodes. After activation makes the inner font bold, unlinked nodes inherit bold and earlier linked nodes keep a stale font. I put one static `applyNodeFont` in charge: the tree font, bold only when the row's `Linked()` is set. I call it when nodes are created, when a row is linked, and for all nodes after the inner font changes. `SelectItemBold` must now set `Linked` before applying the font, since the font reads it. For lists, `CustomListDrawItem` starts from the list font, which may be bold, so I force the weight to normal first, and the linked check makes it bold. Linking a list row then just needs a viewport update.

`RecalculateWidth` measures with the plain font, so a row that later turns bold can get clipped. I measure with a bold copy of the font for both trees and lists, so the width holds whatever the linking does.

Tests should cover the event sequence and final ticks for partly ticked, fully ticked, nothing ticked, and exclusive-row-only cases. They should check both `Checked()` and the check box, and that the exclusion works again after Select All returns. A rendering test should check that after activation linked rows draw bold and unlinked rows draw normal in both a tree and a list.